When I print an acupuncture chart opened from a patient's treatment, the printout does not say whose points it shows. A loose sheet cannot be matched back to the patient. The printed chart should carry the patient's name. Charts opened from the library should still print without a name.

In TfmAkupunkturtafeln, DoShowObject copies the incoming TAkupunkturtafelData into FAnfrage and keeps its Context and highlighted points. tbtnDruckenClick passes only the rendered Druckbild() to Drucken. No patient reaches the print path, so the report cannot print a name. The therapy window now fills a Patient field in the request data, and the print hook and ExecuteAkupunkturtafel take a patient string. So the chart window has to carry that string from the request through to printing.

I store it in an FPatient member when the object is shown, next to FContext, and pass it as the second argument to Drucken. FAnfrage already holds a full copy, so reading FAnfrage.Patient would also work. A named member is clearer, and the header comments it as being for the printed chart. Charts from the library have an empty Patient, and the report has to handle that. Drucken's signature probably needs to match the new hook. A test should check that a chart opened for a patient prints with that name and a library chart prints with none.